The CAD script reader is only exercised with small inline scripts. Nothing checks that the real drive drawings kept with the belt-length program's tests (two_pulleys.cad and inside_idler.cad) are read completely and draw cleanly. If the reader drops or misreads part of such a file, the belt-length comparisons could go wrong with no warning. I want a test that reads both drawings and confirms they parse with no format errors, measure and draw without problems, and produce the expected arcs and labels.

The existing CadScriptTest cases feed parseCadScript hand-written text. They check the window record, the measure step (CadScriptVermessen), drawing through CadScriptZeichnen into a RecordingCanvas, and problem collection in CadValueReader. None of them touches a file that the belt-length program actually uses. Those drawings live under dialogs/framework/Lumo/tests in the source tree, and the test can reach them through SUITE_SOURCE_DIR. To read one, I need platform::readFileBytes, so the test file has to include platform/base/text_file.h.

I'll loop over the two names with SCOPED_TRACE so a failure names the drawing. For each file I check four things. It must load, and parse with zero formatErrors. It must have a window whose i1 and i2 are both 1. Measuring must give result 1 with no stretch. Drawing at cadScale(m) must leave values.problemCount() at 0.

To show the file was read whole and not cut short, I count the Arc calls on the canvas. The two-pulley drive should give 2 and the inside-idler drive 3, one per pulley. The TextOut count should equal the arc count, which probably means each pulley carries one label. I'd rather count these primitives than compare exact coordinates, because counts stay stable if the scale changes. If either file later gains arcs or texts, the test should be updated deliberately.